Several model fields and types carry misspelled or cryptic names: Describle, SigStr, Emailbox and UnzipedFileInfo. These names spread into the store interface and its comments, which makes the code hard to read and search. Give them clear, correctly spelled names throughout the C++ code. The JSON keys, database columns and log output that other systems read must stay exactly as they are.

The Store header still names model::UnzipedFileInfo in the SaveExtraction signature. Its comments refer to SigStr and Describle, and those tell a reader which fields GetUserCompanyFolders skips and which ones SaveFileProcessedResult stores. The model types are being renamed to UnpackedFile, Signature, Description and Email. The header has to follow, or it stops compiling against the model. The comments would also keep pointing readers at names that no longer exist. The SaveExtraction definition and its using-declaration change in step, and its column order stays the same. ReadFile and SaveFileInfo keep their column names ("description"), so the stored rows are not affected.

Renaming is cheap only if every external name stays fixed. The JSON key for the signature stays "sig", and the email key stays "emailbox". The Go-syntax log text keeps the "Describle" label even though it now reads f.Description. That label is likely matched by whatever consumes those log lines, so I leave it alone. I could have added alias accessors instead, but that leaves two names for one field. A straight rename is cleaner. Tests need to use the new member names and still assert the unchanged JSON output: "emailbox":"e", "sig":"secret" and the file keys in their order. That pins the wire format to what it was before.